Reading or writing a chunked dataset that spans many chunks runs every chunk's filter pipeline one after another on the calling thread, so compressed datasets are slow to read and write. Reading a chunk piece by piece, row by row or column by column, can also mean decoding the same chunk again and again. I want filters for a multi-chunk call to run on several threads, with the count settable per transfer list through Q7Pset_nthreads and Q7Pget_nthreads. I also want a decoded-chunk cache per open dataset, sized through Q7Pset_chunk_cache and Q7Pget_chunk_cache. The error stack must read the same whatever the thread count.

Today every public call builds an ApiCall, and its constructor takes the library's recursive mutex. Q7_PUSH likewise takes that lock, names the record after current_api(), and pushes onto the default stack. Suppose a read runs filters on worker threads while the calling thread holds the lock and does the file I/O. Then any filter that calls the allocator, pushes a record, or calls Q7Epush2 blocks on a lock the caller will not release until the tasks finish. Even without the lock, those calls would touch the caller's call state, the error stacks and the identifier registry from another thread. Records from several tasks would also land in whatever order the threads happened to run.

I considered letting workers take the lock briefly, but the caller holds it for the whole read, so that deadlocks, and it serialises the filters anyway. Instead I give each thread an optional thread-local sink. A CaptureRecords guard installs it, restoring the previous one so nesting works. While a sink is set, push() builds a PendingRecord and returns without touching the lock, the stacks or the registry. It names the function from sink->api because current_api() belongs to the caller's state. Q7Epush2 records go into the sink too, marked client, with their stack and identifiers unchecked. replay_records runs on the caller under the lock. It validates client records there through the same checks Q7Epush2 makes directly, so a bad class or message identifier produces the same record either way. The storage code should replay only the first failing task in chunk order, which makes the stack look as if every filter ran on the calling thread.

A separate thread-local TaskMode flag marks a worker running a filter. ApiCall then skips the lock and sets task_, so its destructor leaves the failure handling and lock release alone. Only the allocator, Q7Epush2, Q7open and the version calls are served. Any other call fails with a record telling the user to set QUOR7_NUM_THREADS=1. Fault injection needs care: the nth call of an operation must be the same call at any thread count. So any_fault_armed() should force the pipeline onto the calling thread, and the fault counter is still consulted for served task calls.

The property list gains two fields. nthreads on transfer lists defaults to 0, meaning the library default. The setter rejects values below 0 or above Q7_MAX_THREADS. chunk_cache on dataset access lists defaults to kDefaultChunkCacheBytes, 32 MiB, and Q7D_CHUNK_CACHE_DEFAULT passed to the setter maps back to that value. The worker pool, the cache itself and the read and write paths live elsewhere and still need wiring. docs/performance.md should explain the default size.

Tests should pin down several things. A filter failing in a middle chunk must give an identical default stack with one thread and with many. A Q7Epush2 with a bad identifier from a task must leave the same records as on the calling thread. A forbidden call from a filter must fail with the worker-thread message and no hang. An armed fault must fire on the same call whatever the thread count. The nthreads range checks and the chunk cache default round-trip need tests, and the getters must reject null out-pointers.